Scanning values made of long runs of whole numbers, such as a form's lists naming tens of thousands of entries, is slower than it should be, because each number is parsed more than once while checking whether it begins an "n g R" reference. Such values should be scanned in one pass, with references and their spans still recorded exactly as before.

Today `skipValue` sends anything that starts with a digit, sign or dot to `reference()`. When that fails, it falls back to `skipNumber()`, which reads the same text again. In a plain array of integers, every element gets this try-then-reread treatment. On the lists I care about, which hold tens of thousands of numbers, that cost adds up. The sorted `std::set` of referenced objects in the source-use bookkeeping has the same problem at that scale, so it becomes a sorted, deduplicated vector searched with `binary_search`.

For values starting with a digit, I read the integer once with `integer(n)` and remember where it ends. I then skip fill and try a second integer and an `R`. The `R` counts only if it ends the text or is followed by a character whose kind is not `kOther`. I also keep the bounds: n above 0 and below 1<<30, g below 65536. If it is a reference, I record it in `refs` and `spans_`. If not, I rewind to the end of the first integer and return, so the second number is scanned on its own later. Sign and dot starts still go to `skipNumber()`. So does a digit start where `integer()` fails.

I still need to check that `integer()` fails on "1.5" rather than stopping at the dot. Tests should cover plain integer arrays, "1 0 R" with its span, "1 0 Rx", "0 0 R", out-of-range generations, decimals, and negative numbers.